When the command-line tool runs without a desktop session, for example over SSH, in a container or in CI, Qt prints a runtime-directory warning on stderr. Our own error messages also go to stderr, so the noise pollutes the tool's output. Headless runs should produce only our messages.

Today main already forces QT_QPA_PLATFORM to "offscreen" when it is unset, because QGuiApplication needs a platform plugin even for CLI work. It does nothing about XDG_RUNTIME_DIR, though. In a session-less environment that variable is empty, and Qt complains about it when QGuiApplication is constructed. That warning lands on the same stderr stream that err writes to, which makes the output harder to script against. Installing a message handler would hide it too, but it would also swallow real Qt diagnostics. Providing what Qt expects is narrower.

So, before constructing the app and only when the variable is empty, I create a per-user directory under QDir::tempPath(). The name is suffixed with $USER, falling back to "root", and restricted to owner read/write/execute, since Qt probably checks those permissions. Then I export it. If a caller already sets the variable, it is left untouched. A test should run the binary with XDG_RUNTIME_DIR unset and assert that stderr holds no Qt warning.